Our find-and-replace helper takes at most five pairs, passed as loose positional arguments, so a caller holding a list of tags to strip has to unpack it by hand, and a longer list needs chained calls. I want a way to apply any number of find/replacement pairs given as a table. It should behave exactly like the existing helper's defaults: every occurrence, from the start, letters matched regardless of case, and each pair applied to the output of the one before. Separately, case-insensitive matching must never treat the second byte of a double-byte character as an ASCII letter, and that guarantee needs tests.

Today `ReplaceMany` takes an optional count, start and case flag, then up to five find/replacement pairs, and applies them in turn. The page scraper calls it with `{}` for the three options and two tags, `<p>` and `</p></a>`, with an empty replacement between them. That call is hard to read, and anything past five pairs means nesting calls. I want a small `FindReplace` struct with `find` and `replacement`, and a `ReplacePairs` that takes a span of them.

The simplest correct body loops over the pairs and calls `ReplaceMany` with one pair at a time and its defaults. That way the table form cannot drift from the positional form on case folding, start position or count. Writing a second matching loop would only give the two a chance to disagree. Because each pair runs on the previous result, order matters. I'll pin that with a chain of six pairs, a→b through f→g, on "aXa", which must come out "gXg". That also proves the five-pair limit is gone. An empty table must return the text unchanged. The tag case must strip `<P>` and `</P></A>` as well as the lower-case forms, and leave the CR LF around them alone. Then the scraper can move to the table form, and the header comment gets the table example next to the positional one.

The other thing worth pinning is how case folding meets double-byte text. 81 41 and 81 61 are distinct characters whose trail bytes look like "A" and "a". A byte-wise fold would call them equal. A fold that checks only the lead byte of each character pair would go wrong in the other direction. I'll write one table-driven test with a name per case under `SCOPED_TRACE`. Results go through `std::to_string`, so the file needs `<string>`. The cases cover the searching, replacing, comparing and extracting routines: `FindText`, `ReplaceText`, `ReplaceMany`, `CompareText`, `TextBefore` and `TextBetween`.

The edge cases I care about are these. Folding must still work on a plain letter just after a double-byte character: finding "\201Ab" in "x\201AB" gives 2. Folding before one must not spill into it: finding "Ab\201a" in "aB\201A" gives -1. A lone "A" right after "\201a" is a real letter, so finding "a" in "\201aA" gives 3. `ReplaceMany` must replace "\201a" but leave "\201A". Replacing the letter "a" must hit the leading "A" but not the trail byte. `CompareText` must return -1 for the two characters and 0 when only real letters differ in case. `TextBefore` and `TextBetween` must return nothing when the delimiter differs only in a trail byte, and the content when it matches.

I haven't confirmed that every routine already handles these, so I need to run the test and fix whatever fails. Positions are byte offsets from 1, which the expected numbers assume.